The datacore JSON test suite also carries a check of tree shape: paths, child lists, and a duplicate child name. None of that is about JSON. The suite should test only JSON serialising, deserialising and path/key errors, so failures there point at JSON handling.

Today `TestDatacoreJson::treeShape` builds a `Tree` and adds a second `DatacoreBase` named "a" under `tree.root` with class "other". It checks that the root's path is "root" and that `tree.c` is at "root/a/c". It checks that `childDatacores()` of the root lists only `&tree.a` and `&tree.b`, and that the duplicate still reports "root/a". These are assertions about how the datacore tree is built and named. They do not touch JSON, unlike the serialising and deserialising cases around them, so the test sits in the wrong suite.

I plan to drop the test outright rather than rewrite it around JSON. That means removing both the private-slot declaration and the function body. Otherwise the slot the test framework runs would be declared with no definition. The deserialising test just before it stays as it is. The duplicate-name rule, where a same-named child is left out of `childDatacores()`, is worth keeping somewhere. I still need to check whether a tree-focused test covers it; if none does, that behaviour should be pinned there.